The statistics benchmarks only time the turnover and sales-per-customer windows, on a single fixed set of 100,000 documents and 1,000 customers. A click on Esegui counts as done when the report text exists, not when the chart is drawn. The SQLite comparison sums a number and shows nothing to the user. The per-article sales and purchase statistics are not measured at all. I want every statistics window measured at 10,000, 100,000 and 1,000,000 rows, run all the way to its drawn chart and report. Each should sit beside plain SQLite working out the same figures and showing them as text, so the comparison is fair and shows how each window scales.

Today the file builds its own data once, in createDocuments. It inserts 1,000 customers and 100,000 documents of 2024 into the shared benchmark database, then times FFatturato and FClienti by clicking Command1 and reading Text1's length. The plain SQLite side opens the database read-only, steps one statement and adds up column 1 as a double. Both sides are lopsided. The window may still have its chart to paint after Text1 is filled. The SQLite side never turns its rows into anything a user would see. There is also only one size, so nothing tells us how the statistics grow.

Other benchmarks in the project are moving to a shared sized dataset. The price-list grid and the stock-level and inventory windows now build a bench::WholeTables from state.range(0), read through bench::PlainDb and register with Apply(bench::wholeSizes). I'll use the same pieces here, and createDocuments goes away. The sized data carries articles, a year of movements, customers and ten years of documents, so FVendite and FAcquisti can now be benchmarked as well. Their run() is being rewritten into one grouped statement over magazzinoc joined to articoli. For the dates I set DTPicker1 and DTPicker2 to bench::kFirstDay and bench::kLastDay in a small windowWithPeriod helper shared by FClienti, FVendite and FAcquisti. FFatturato keeps picking its year through Combo1 as "2024". The message-box hook that answers vbOK is installed before each window opens, since there is no longer a one-time setup to do it.

To make a click end where the user sees the result, timeRuns will touch TChart1->picture().width() rather than Text1's length. I expect that forces the chart to be drawn, though I should check that picture() really renders and does not hand back a cached image. Besides the points counter it will report the number of lines in Text1, so the window's report can be checked against the plain side's row count.

On the plain side, runStatement takes a const char* and builds the sized data itself. For each row it joins every column's text with spaces and a CRLF line end, then sets the whole text on a QPlainTextEdit. That is the cheapest honest version of showing a report. The statements mirror the windows. Turnover sums invoices by month of 2024. Customers are listed by ID, left-joined to a grouped subquery of their 2024 counts and totals. Articles are listed by ID, left-joined to summed quantity and quantity times value over movements whose causale starts with the reason. The value is "[codice listino]" for sales and imponibile for purchases, matching the new FVendite and FAcquisti parameters. Number parsing goes through BENCH_NUM, presumably the shared locale-to-real cast, in place of the local kAmount. The old "collate binary" qualifiers go, since the statements are no longer tuned that way. A PER_ARTICLE macro keeps the two article statements as one string literal, and I undefine it afterwards.

Edge cases: sqlite3_column_text returns null for the NULLs a left join gives to articles or customers with no movements. QString::fromUtf8 of a null pointer should give an empty string, but I want to confirm that. The window's own rule is that a row whose quantity is not a number adds nothing, and the plain cast behaves differently on such rows. The figures could drift on odd data, though the generated rows should parse cleanly. The 1,000,000 size may be slow per iteration. The registrations use milliseconds and leave the iteration count to the framework.

To check the result I'd compare the "lines" counter of each window with the "rows" counter of its plain twin at every size. Both should equal the number of articles, customers or months. The point count should be nonzero, which shows the chart was filled.